Each record object still carries a user's login and rights fields inline: the stored password digest, session id, client address, role and rights XML. Only user records, and query schemes through their rights data, ever fill them. A log or export list holds some 100,000 records, so almost all of that memory goes to empty strings. These fields should take no space in records that never use them. Every caller, the tests included, must keep reading and writing them with the same meaning.

CXItem already has a lazily made CXItemRare for the parts most rows never fill: who created or changed a record, a photo, a cell rectangle and the operating range. That part is reached through Rare() and accessors such as Oper(). The public members m_strPassword, m_strSession, m_strIP, m_nRightRole and m_strRightData sit directly on every record, so each of the many rows pays for them. I move them into CXItemRare and expose them through paired accessors: StoredPassword, LoginSession, LoginAddress, RightRole and RightData. Each pair has a mutable overload returning a reference, so existing assignments like `t.RightRole() = 1` keep their shape, and a const overload for reads. I keep the fields as named members rather than packing them into a generic map, because they match how the rare part already works and field tables already address rare members by offset. I update the header comment's size figure too.

An edge case is the default role. The inline member defaulted to 0, and the rare part now uses ROLE_USER. I need to confirm that ROLE_USER is 0, or that the tests expecting RightRole() to be 0 after self-registration still hold. The reset path also needs care. Resetting a rare field on an item that has no rare part should not create one, so I add a check that asks whether a reset would leave the field as the empty part already has it. IsWeChatSession now reads through LoginSession().

Every caller of the old members changes, both in the application and in the tests: the web login, edit-route and teacher-record tests. The tests should show that reloading sessions, saving passwords, writing rights back and self-registering all read and write the same values through the new accessors.